When a bitmap is too large for memory, TBitmap::Reallocate throws EOutOfMemory with an English message such as "Bitmap of W x H is too large". The rest of the program speaks German to the user. This message should be in German too, and worded plainly, so a user who sees it understands what went wrong.

Today Reallocate clamps height to zero or more and computes the row stride with gfx::BitmapRowStride. If stride times height is over gfx::kMaxBitmapBytes, it throws EOutOfMemory with an English text that gives the width and height. The JPEG decoder has the same kind of guard, and the slide show now reports pictures that are too large for memory in German ("zu groß für den Arbeitsspeicher"). So this text is the odd one out. It does not reach the user when a placement blows a slide up far past the screen size; that slide is skipped or shows the placeholder instead.

I keep the check, the limit and the exception type exactly as they are and change only the wording. It becomes "Ein Bild von W × H Bildpunkten ist zu groß für den Arbeitsspeicher.", using the multiplication sign. This mirrors the new JPEG text, so both failures read alike. The "×" and "ß" are non-ASCII, so I still need to check that the source encoding handles them and that they display correctly. A test could check that an oversized Reallocate throws EOutOfMemory and that its message contains "zu groß für den Arbeitsspeicher".